Normalising line ends and writing out the settings text are slower than they should be on large inputs. Normalise stops at every well-formed CR LF pair just to count the odd ones, and LineLoop rebuilds each kept key=value line piece by piece even when nothing in it changed. Both should run noticeably faster while producing exactly the same output as today.

In Normalise, the counting loop uses FindAny to stop at every CR or LF. It then checks whether the break is a CR LF pair, and either steps over it or counts it as lone. A typical text is all CR LF, so this stops once per line and finds nothing. What I actually need is the next lone break, so I'll add a scanner that finds exactly that. It needs a fast version and a plain version, like the other scanners. The count then becomes a loop that repeatedly asks for the next lone break from i + 1. The edge cases are where the work is. An LF at `from` is lone or not depending on p[from - 1], so the scanner takes the whole text plus a start index rather than a slice. Position 0 must be handled alone so the vector code never reads p[-1]. The vector loop reads p[i - 1] through p[i + 8], so it may only run while i + 9 <= n. A CR in the last place has no following LF. The test should compare fast against plain for every start offset and length, counting from the text's start.

In LineLoop, an accepted or kept line is rebuilt with Append(key), Push('='), Append(value), probably followed by the line end. When key starts at the line, value starts right after the '=', value is as long as rawValue, and the line ends in CR LF (next == end + 2), the original characters are the output. So one Append of the whole line is enough. I still need to check that `line` is the text at `pos`. I also need to check whether key can lose trailing characters between its end and '='. If it can, the condition needs a key-size check as well, or the output will change.